Large pictures such as menu backdrops take twice the memory they should. An image holds a full RGBA copy on the CPU, and once a window's renderer draws it, the texture holds the pixels a second time. I want a way to build an image whose pixels stay with whatever supplies them, for example a decoder, until a renderer needs them. The window's renderer should then put them straight into its texture, so the picture is held once. A row that cannot be read should show as transparent and be logged once, not fail the whole picture.

Right now every image carries its pixels in `ImageState::rgba`. The constructors either copy a buffer in or take one over with the `std::vector<uint8_t>&&` overload. The SDL renderer's `texture()` makes sure `rgba` is full size, zero-filling it if not, and `uploadPixels` then copies it into the texture in bands of rows. For a menu backdrop, that leaves the whole image in `rgba` and again in the texture for as long as the image lives. Taking the buffer over only saves the caller's copy. It does not remove the CPU copy.

What I want is a third kind of image: one whose pixels live behind an abstract row reader until something asks for them. The banded upload already reads one stretch of rows at a time. If it can pull each band from the source instead of from `rgba`, the texture gets filled and no full-size CPU buffer ever exists. The other option the code suggests, decoding into `rgba` and freeing it after upload, fails because `ReadPixels`, the software renderer, and any later draw into the image all expect `rgba` to hold the pixels. So in `ImageState` I keep `rgba` empty while a `rows` source is present, and I add a shared `ReadSourceRows` helper that fills a span with rows `[y0, y0 + count)`. For the paths that really need a CPU copy, `TakeSourcePixels` materialises `rgba` once and drops the source. The main one is drawing into the image, where the renderer asks for the texture as a target. From then on the image behaves like any image that has been drawn into.

Edge cases. A zero-width or zero-height image should not keep a source, and an image with no source counts as opaque. If a row read fails, that row is zeroed (transparent), `opaque` is cleared, and a single line is logged giving the size, the row number and the error, guarded by `rowsFailed`. A missing source counts as a failure too, with a "no pixels" error. `ReadPixels` on a source-backed image reads into the returned bitmap without caching, so the source stays the only copy. `releaseGone` has to drop `rows` along with `rgba`. `WritePixels` replaces the contents, so it drops the source first.

`WritePixels` also has a problem of its own. It computes the copy length from `st.rgba.size()` before resizing. When `rgba` starts empty, which is exactly the source-backed case, nothing gets copied. I will resize first, then take the minimum, and skip `memcpy` when the length is zero. On the SDL side, `uploadPixels` has to lose its `const` on the image, since reading rows can update `opaque` and `rowsFailed`. The software renderer probably also needs to call `TakeSourcePixels` or `ReadSourceRows` before it touches `rgba`; I still need to check that.

The test should use a synthetic source that encodes x and y in each pixel, counts its reads, and fails on a couple of chosen rows. The picture should be large enough to span more than one upload band. For both the software renderer and the window renderer, the test should check that:
- the drawn result matches the pattern;
- drawing twice reads each row exactly once;
- the window path leaves `rgba` empty;
- the failing rows let the fill show through;
- exactly one log line appears, naming the first bad row.